The GO batch-splitting logic lives privately inside the sqlcmd tool, so other parts of the project that run SQL scripts cannot reuse it. Splitting should be shared from the SQL layer, and sqlcmd should use that shared version. The same splitting behaviour should then hold wherever scripts are run.

Today `batchesFor` in the Runner reads either the input file or standard input and hands the text to `splitBatches` from `sqlcmd/Batches.h`. That splitter belongs to the sqlcmd tool. Anything else that needs to cut a script at lines holding only GO, such as schema scripts, would have to copy it or depend on sqlcmd. I want a single splitter in the `sql` layer, next to the schema scripts. The Runner should include `sql/SchemaScripts.h` and call `sql::splitBatches` on both paths, the file and stdin. I am not wrapping the old header in a forwarder, because that would leave two names for one thing.

The sqlcmd batch tests in the options/printer test file go away, and that file's header comment stops mentioning GO splitting. Those cases should move to a test of the shared function. They cover CRLF with indented lowercase `go`, mixed-case `Go`, identifiers like `GO_ON`, `'GO'` inside a string, `GOTO`, and scripts made only of GO lines that give no batches. I still need to check whether `sqlcmd/Batches.h` has other users before deleting it.